Resource tables (menus, accelerators, toolbars, strings, dialogs) are now registered by static initialisers at file scope. That only works if the linker keeps the object file. Code that takes its templates from a static library can silently lose them, unless it links the whole archive. Tests also depend on whatever happened to be linked in. Registration should be explicit: the program registers what it needs at start-up, and each test fixture registers the tables it uses before creating windows or documents. Registering the same table twice must stay harmless.

Today this test file declares kMenu, kKeys, kToolBar and kStrings at namespace scope. Each is followed by an AFX_REGISTER_* macro, which expands to a static const BOOL whose initialiser calls AfxRegisterMenuTemplate, AfxRegisterAcceleratorTemplate, AfxRegisterToolBarTemplate or AfxRegisterStrings. That ties registration to static initialisation. The header comment admits a static library drops unreferenced objects, and it asks callers to link whole archives or call the registering function themselves. I am removing the macros entirely so nothing can rely on that path again.

For this fixture the natural place is SetUp. I register the four tables right after CHeadlessTest::SetUp() and before SetRegistryKey, LoadStdProfileSettings and AddDocTemplate. The CSingleDocTemplate for IDR_MAIN and the frame will look up the menu, accelerators, toolbar and document string by that id, so the tables must exist first. The other option is a per-folder registering function called once. That suits the program, but a test should register just what it uses and keep it visible in the fixture. I keep the tables as namespace-scope consts, so the pointers I pass stay valid for the whole run.

SetUp runs once per test, so the same tables get registered again and again. The registry keeps the first entry for an id, so repeats are harmless. That rule is what makes per-test registration workable, and it also means another test registering IDR_MAIN with different content would win or lose by order. That is worth keeping in mind. The Qt main-frame test, the document test and the controls test need the same treatment, and the header's documentation has to describe explicit registration. The existing tests should still pass with tables only registered in SetUp. That pins down that the menu, accelerators, toolbar and strings are found without any static initialiser.